The channel panel's Mix A and Mix B faders have a maximum of 12 typed directly into the panel. Whole-device presets are now held to processor ranges before their values reach the interface, so this maximum has to match the one presets use. If the two drift apart, a loaded value could sit outside what the fader can show. The fader's top should come from the same source the preset loader uses.

CommonChannelPanel builds faderMixA and faderMixB with a literal 12.0 as the fader maximum, next to the paired paths, track, fill and cap pictures. The preset limits for whole-device payloads give the AuxIn strip kind, which probably covers MobileIn and Out12 through Out78 as well, FaderMixA and FaderMixB limits of ranges::channelFader. If that range and the panel's constant ever disagree, the loader and the control hold values to different tops. Reading presets::ranges::channelFader.maximum from userdata/presets/ProcessorRanges.h gives one source of truth for both. I'm making the same kind of change in the input panel, which switches to inputFader and inputGain.

This panel only needs the include and the two constructor arguments. Everything else in the fader arguments stays as it is. I should check that channelFader.maximum really is 12, so the fader keeps its current scale, and that this panel is only used for strips mapped to the channelFader kind, not the mixer or speaker strips. Those map to mixVolume and outputVolume, and if the panel serves them too, its own range would be wrong. A useful test loads a whole-device preset with an out-of-range AuxIn fader value and checks that the interface receives the clamped value, matching what the fader can display.